When the idle lock's window comes up, the app's other windows still show, and windows or message boxes that other code opens in the meantime pop up over the lock. User input handlers can also run re-entrantly while a dialog waits, or after their window has closed. The host should be able to show only the lock window until it is dismissed. User input should reach handlers one at a time and never after its window has closed.

Today the host interface can open and close windows, pop up a menu and post tasks with runOnUiThread. Nothing can hide everything but one window, and nothing orders user input. RunOnUiThreadAndWait only waits for its task to run. So a handler that opens a message box can have further input run inside the dialog's nested loop, and a worker's message box lands on top of the lock. I will add two pure virtuals to Host. showOnly(Window*) takes null to restore every window as it was. runAsInput(window, action) runs handlers later, one at a time, and drops them once the window has closed. A null window means input of no window, such as a command list's step. RunOnUiThreadAndWait's comment then says it runs as input of no window.

Every Host implementation has to follow. TestHost records the shown window and posts runAsInput like runOnUiThread. In QtHost, a message box asked for by a worker or by another window's input waits until all windows are shown again. One from the lock window's own input shows at once. On the Qt side, stop() must also quit any event loop that is still waiting. Tests should pin down that TestHost's shownOnly reports the window it was given. They should also pin down that a closed window's input never runs, and that a blocked message box appears after showOnly(nullptr).